Today `modcfg export` copies whatever text the module returns straight into the command file. If a setting such as the SSID holds a line feed, for example "x\nAT+RELD", the file ends up with an extra line that becomes a command of its own on every module the file is later applied to. Export should refuse such a module, name the setting at fault, and leave no file behind, on stdout or on disk. The command file holds Wi-Fi keys, so a new one should be readable by the user only. An existing file should keep the mode its owner gave it.

In `write_export` each `c.commands` line is joined with "\r\n" and passed to `g_file_set_contents`. That function does write beside the target and rename over it, but it checks nothing in the content. Confirm and apply already reject lines that fail `cmd_file_line_is_text`, which allows no zero byte and no control byte other than tab. Export should follow the same rule. I check every line before anything is written, so a refusal produces no stdout output, no `copy.txt` and no `copy.txt.new`. For the message I name the setting by taking the text before '=', dropping a leading "AT+", and passing it through `cli_printable`. It then reads "export: the module's WSSSID holds a zero byte or control bytes; no command file was written", and the status is 1.

The file mode is the second part. I could keep `g_file_set_contents` and chmod afterwards, but the command-file code already has its own write-beside-and-rename helper, `write_replacing`. I make that helper public as `cmd_file_write_whole` and give it the mode rule. It stats the target, uses the existing mode if the file is there and 0600 if it is not, and opens "path.new" with that mode. A leftover ".new" keeps its old mode through O_CREAT, so I fchmod it when it is a regular file. Writes loop on short counts and on EINTR. Confirm's probe file also moves to open with 0600. Errors now come from errno, reported through `cli_printable(output)`.

The test needs a module whose value has a line break. The simulator's `--set` currently refuses "\r" or "\n", so I relax that and allow line breaks only when `--state` is not given, because the state file stores one setting per line. The test should cover four things: the refusal on both -o and stdout, no files left behind, a new file created as 0600 containing the WSKEY line, and a file the user chmodded to 0640 still at 0640 after a second export.